Extraction is bounded by a fixed byte limit that operators cannot change. The archiver should instead use one per-command bound that an environment variable can override, with a built-in default. Extraction and archive creation should both honour it, so a host can tune it for its disks.

Entry names that contain control characters are also a problem. A CR or LF in a name starts a line of its own in a listing, a log or a client reply, so such names can forge lines there. Extraction should refuse these entries and report them the same way it reports unsafe names.

`UnzipJob::Process` currently skips unwanted entries first and then refuses names that `IsSafeEntryName` rejects. It then admits each entry by its declared `uncompressed_size` against `ZipMaxExtractBytes - m_bytesAdmitted`, and the refusal message quotes that same constant. The bound is baked in, and nothing looks at control characters in the stored name.

For the bound, I read the limit once per job into a const member, `m_byteLimit`, initialised from `CommandByteLimit()`. I use it both in the comparison and in the refusal text. Calling the getter for every entry would re-read the environment each time, so one extraction could end up judged against two limits. The subtraction stays sound because `m_bytesAdmitted` only grows after a check that keeps it at or below the limit. A limit of zero from the environment refuses every entry whose declared size is not zero, while empty entries still pass.

For names, I check `HasControlCharacter` on the raw stored name, right after `Wanted` and before `IsSafeEntryName`. Unselected entries stay silent, and a name with a line break gets its own clear message. That refusal uses `ZipErrUnsafeName` so front ends count it with the other refused names. The message quotes the name, which is acceptable only because the reporter now turns control characters into '?' before the text leaves. The header comment has to name the new bound. The zipping side needs the same name check and its own admission against the limit.

Tests should pin down three things. The hostile-names case with a CRLF-forged listing line should give eight refusals in all. No reported message should contain CR or LF. The write-limit test should run against the new default, and an environment override probably deserves a test of its own.